Dims are only eligible for splitting when their stride is at least a 2048th of the per-core slab. That lets very fine strides split, so slabs end up cut along tiny strides and the dense benchmark phrases scale worse across threads. The stride floor should be a 256th of the slab, about 4 KB, with the documentation matching the measured behaviour.

Right now slab_cells in CountLimits caps a stage's slabs at 1 << 17 cells, about a core's 2 MB cache. The comment says a dim may only split if its stride is at least a 2048th of that slab. A floor that low lets dims with very small strides split, and slicing along them probably costs more in scattered access than the extra parallelism gives back. I want to raise the floor to a 256th of the slab, which is 4 KB.

The cleaner fix is to change that ratio wherever the split decision computes it. I would keep slab_cells itself alone, because its cache-sized meaning is what the comment argues from. The documented gain was measured with the old floor: one thread 1.5x faster, and a second thread gaining 1.5–1.8x. The setting of 0 for tests should still make every free dim split. A test should check that a dim whose stride falls below slab/256 is not split, and that a dim right at the threshold is.